Text fields encoded to Windows-1252 must map the accented Latin letters, U+00A0 through U+00FF, straight to their own single byte and round-trip cleanly. U+0080 must still be refused, because 1252 uses byte 0x80 for the euro sign. Both edges of that range should be pinned by tests.

Today AppendCommonCp1252 handles every character through one path: it takes the sequence length from Utf8Length, decodes a code point and then finds its 1252 byte. In 1252, U+00A0..U+00FF keep their own value, and in UTF-8 they are exactly C2 A0..BF and C3 80..BF. So I can emit the byte as the low two bits of the lead shifted up by six, combined with the low six bits of the second byte, with no decoding. This is the common case for accented text, and it makes the identity mapping explicit.

The edges matter. For C2, the second byte must be at least 0xA0, so that the C1 controls U+0080..U+009F fall through to the general path, which probably refuses them. A non-continuation second byte, or a lead at the very end of the run, also falls through so that the existing error handling applies. Tests should round-trip U+00A0, U+00BF, U+00C0 and U+00FF, and should check that U+0080 is rejected.